The load-case results printer tests the analysis type (ICOM) against a bare literal 3 when it decides whether to print the node table and the nonlinear-bending stress note. The wanted outcome is that these checks read by the analysis type's meaning. That way the printer agrees with the rest of the engine, and a reader need not recall what 3 stands for.

In Print_Load_Case_Results the node table is printed when the page is printed and options.ICOM >= 3. The note that total stress is not the true concrete and steel stress in nonlinear bending is written only when ICOM == 3. Elsewhere the engine is giving the ICOM codes names in an Analysis_Type enum. Type 3 is kComputedNonlinearEI, the pile response with stiffness computed from the sections. So I swap the two literals here for that name, and the printer then reads the same way as the iteration code, which already uses ICOM >= kComputedNonlinearEI.

The values do not change. The >= test still covers types 3, 4 and 5, and the note still goes only with type 3. I keep the comparisons exactly as they are and make no range helper, because this is a naming change and not a change in behavior. Any test only needs to show that the report output for types 1 to 5 stays the same.